The command line can export the neck as a picture or print it as text, but there is no way to get the scale as sound without opening the window. I want `--export FILE.mid` and `--export FILE.wav` to write a MIDI file or a WAV recording of the current key and mode. `--tempo N` should take a whole number of beats a minute from 40 to 240, and `--neck-only N` should play a single neck from 1 to the number of necks. Picture-only options should be refused for sound, and sound-only options refused for pictures and text, so scripts fail clearly rather than silently ignoring an option.

The command-line tests already have a table-driven check, `badArgumentsAreRefused`. Each row supplies arguments and a token that must appear in the single line of error output, and the check confirms that nothing has been written to the config directory. The parser is gaining `--tempo` and `--neck-only`, so the cheapest way to cover their refusals is to add rows to that table. Success also needs a test of its own that runs the program, opens the file it writes and checks the bytes.

For the refusals I want rows on both sides of the tempo range: 39 and 241. I also want a value that is not a number, such as "12x". The error message quotes the bad value, so these rows look for the quoted text rather than the option name. For the neck, 0 should fail, and so should 8, since there are seven necks. The parser checks the neck only for being at least one; the upper bound is checked once the family is known. The 8 row is what holds that later check in place. Misuse across kinds gets rows too: `--tempo` with a `.png`, `--neck-only` with `--text`, and `--size` with a `.wav`. The last one depends on the picture options knowing that a sound export is not a picture. That call currently receives only `text || exporting`, so that path probably needs a look to be sure it refuses `--size`.

For success I would rather compare exact bytes at known offsets than bring in a MIDI or WAV reader. Exact bytes pin the file format as well as the fact that a file exists. Each row therefore carries the expected bytes, the offset to find them at, and an optional exact file size. When the size is -1 the test writes `modes.mid`; otherwise it writes `modes.wav`. The file goes into the test's config directory so it is cleaned up with it. The run must exit with 0 and print nothing on stderr.

For MIDI, the full export should start with "MThd", a header length of 6, format 1, and 8 tracks: one tempo track plus seven necks, at 480 ticks to the beat. With `--neck-only 3`, the four bytes at offset 8 should read format 1 with 2 tracks. For tempo, 90 beats a minute is 666666 microseconds a beat, which is 0A 2C 2A. The 14-byte header and the 8-byte "MTrk" chunk start put the first event at offset 22, so a zero delta, FF 51 03 and those three bytes should sit there. This also pins the point that the tempo event comes first in the tempo track.

For WAV, the expected length uses neck 1 at 240 beats a minute. Its fifteen notes take 14.9 beats of a quarter second each, probably because the last note sounds for less than a full beat, and then a second of release follows. That is 4.725 seconds at 44100 frames a second, truncated to 208372 frames of four bytes. So the "data" chunk at offset 36 must give that byte count, and the whole file must be 44 bytes longer. Checking the exact size catches any rounding drift, or release tail added or dropped, in how the recording's length is computed.

Beyond the tests, the parser has to recognise a sound export by its extension before it reads the sound options. It then needs to pass the tempo and neck on to whatever writes the file, and the main window gains a sound menu. I will leave those to their own code and keep this file focused on what the command line promises.